The data-driven test of what a device writes to its trap log after a set carries more cases than this file should pin: a plain setting change (operESSID) and a reset (sysReset) sit beside the address-change and factory-default rows. Trim the table to the cases this test owns and tidy the file's includes, without changing what the remaining rows expect.

Today the table builds four rows from kHeader and kSeparator. "setting changed" sets operESSID and expects the header plus "The device configuration was changed." with no separator. "reset" sets sysReset to 1 and expects "The device was reset." followed by a blank line and the separator. "address changed" and "factory defaults" round it out. The test suites for download and device commands are being reshaped at the same time, and the plain-setting and reset cases probably belong with that work rather than here. I still need to confirm that they are pinned somewhere else so that no coverage quietly disappears. I will keep the address-change row, with its "new IP Addres" text and 127.0.0.9, and the factory-defaults row exactly as they are.

While I'm in the file, I'll drop the <memory> include, which probably has no remaining user here. Before removing it I'll check for any std::unique_ptr or make_unique use. I'll also place the time_of_day include after trap_log_file. That reordering has no effect on behavior. The two remaining rows must keep passing unchanged.